Our printf sends %p to the C library, so pointers come out as "0x..." or "(nil)". The platform we host prints them as upper-case hex, zero-padded to pointer width, with no prefix. Logged handles like CreateFile(COM3 - %p) should look the way the platform prints them.

Today `conversion` handles the common conversions itself and returns false for anything it doesn't recognize, and %p falls into that group. The C library then picks the form, usually "0x1234" or "(nil)". That is fine for the other unusual conversions, but the text the hosted code expects is the platform's own: the address as upper-case hex digits, zero-padded to the width of a pointer, with no "0x", and a null pointer printed as all zeros. I'll give %p its own case. Rather than writing new code, I'll reuse `integer` with 'X' on the `uintptr_t` value. I'll build a fresh `Directive` that keeps only the caller's `left` and `width` and sets the precision to 2*sizeof(void*), so the zero padding comes from the precision. Length modifiers other than the default keep going to vsnprintf.

The existing test that compared %p against the C library has to go. A new test should pin down a 64-bit small value, null, a large address, UINTPTR_MAX, width 20 both right- and left-justified, and truncation into a short buffer, which should still return 16. I'll also update the file's header comment to mention the exception.